Bad data files are handled poorly today. A file that fails a check, such as a group with no subconductors or more than 100 lateral points, ends quietly with status 0 and nothing on the error stream. A read failure names the file but not the record the reader wanted. A bundle at or below the ground is not refused. A negative current runs with no comment. Refused files should fail with status 2 and say which group and which check failed. Read failures should name the record expected. Negative currents on energized groups should draw a warning on the error stream only.

Today the driver's data-file path has two kinds of bad ending. A read failure gives status 2 and writes two lines to the error stream: a locating line with the file name, then the list-input message. It does not say which record the reader was after. The orderly exits, " ERROR-INVALID DATA IN INPUT FILE" and " ERROR-TOO MANY DISTANCE POINTS", write the console line and close the listing with the final record. They still return status 0 with an empty error stream. So a script calling the program cannot tell a refused file from a good one, and a person only learns from the console which check failed, never which group.

The CrossSection API already refuses with a label such as "group 2 EARTH 1:" and the reason from input::group_check_failure. My plan is to run the data-file reader's per-group checks through the same function. Each group goes into slot 0 of the problem records, so both paths produce the same sentence. I could write separate messages in the driver, but two phrasings of one rule would drift apart. The CrossSection data-file refusals already read "file bad.dat: ERROR-...: <reason>". The driver should write the same reason after "file MEMORY.DAT: ", on one line, and keep its console line and listing as before.

The check list grows. A bundle whose height is at or below zero is refused as "height H m is at or below the ground", in feet for an English file. A height of 0.01 must still pass. The CrossSection side also gets finite-number checks on positions, diameter, voltage, current, phase and the conditions, since a nan or inf from the API would otherwise pass every comparison. The points refusal should give the count: either "in one group", or the running total and the group that crossed the limit, as in "60, then 41 in the next group". The group-count refusal reads "E energized of G groups". The label for an unnamed group is just "group 2", with no name.

Read failures get a "reading ..." line before the locating line, naming conductor group i of n or lateral point group k. Failures while reading the general record or the heights keep the old two-line form. List-directed input has two odd cases the tests should pin down. If the group count is one too high, the point record is read as the last group and fails there. If a value is missing from group 1, the reader takes it from group 2's record and fails on item 11. In both, the message must name the group the reader believed it was in, not the physical line.

Negative currents run as entered with status 0. Each energized group with a negative current gets one warning line on the error stream, and nothing goes to the console, print or DIF file. The wording depends on the case. For a DC pole, the voltage sign already sets direction, so a negative current "reverses it" on a positive pole and "reverses it again" on a negative one. For an AC phase it turns the phasor by 180 degrees. Earth wires and positive currents get no warning.

The tests should split the error stream into lines and check the count (two or three), the "reading" line, that the locating line names MEMORY.DAT, and the exact message. Refusals should check the exact error line, the last console line, that the print ends with "\r\n1\r\n", and that the DIF file is empty. Warnings should check status 0 and the exact stream. The Program tests that expected status 0 and empty stderr for orderly exits need updating to status 2 and the new lines.